The task-log benchmark times appends and opening the task window in one long-lived process, but it never measures what a user actually notices: launching the application when the first task already has a huge log. We need a measurement of a fresh start against a database whose first task has about a million log rows. It should report the time until the task window is open, the time until it is shown and drawn, and peak memory. Each figure should sit beside the same start with no log. The target is to stay within 1.5x of the empty case on both time and memory.

Today the benchmark builds its databases, makes one QApplication in main, and reports two tables: log writing and opening the window with other tasks present. Everything runs in that one process. Its peak memory and warm state therefore already include all the earlier work, and none of it says what a cold start costs. The list control behind the log is becoming a table view that reads rows from a RowSource a window at a time instead of holding them. The claim to check is that a million-row log no longer makes start-up slow or heavy, and only a new process can check it honestly.

So I add a third table, and each measurement runs in a child process. Forking alone would carry over the parent's heap and its QApplication, and a process gets only one application object. main looks for that argument before it does anything else but read the clock. It takes a clock reading as early as it can, sets the offscreen platform if none is set, and hands off to the child routine. That reading is taken at entry to main, not at the kernel's exec, so time spent in dynamic loading is outside it. That is acceptable because the empty case carries the same offset.

The child makes the QApplication, points the app folder at the work folder, and opens the window through the same openWindow helper the other tables use. It records the "opened" time at that point. Then it processes events, calls Show, and grabs the log list's top-level window so that painting really happens even offscreen. It processes events again and records "shown". Peak memory comes from getrusage's ru_maxrss, which is in KiB on Linux. The child prints the two times, the peak and the log list's ListCount on one line. It then calls _exit so that teardown cost is neither timed nor able to hang the run.

The parent connects the child's stdout to a pipe, reads everything, waits for it, and parses four fields. A short or garbled line gives a default Startup with negative values. The row count is there as a guard. If the count does not equal the rows written, the window did not really load that log, and the table fails with a message instead of printing a misleadingly fast number. A failed database build returns 1 and a failed child returns 2, which matches the other tables' style of non-zero status.

The cases are always 0 first, then the counts from BENCH_STARTUP_ROWS, with "1000000" as the default. Each case rebuilds the database with the rows on task 4, "Alpha", and the two other tasks empty. Each case runs BENCH_REPEAT times and reports medians. The zero-row run sets the baselines for the "shown" time and the peak, and the ratio columns divide by them. Because zero always comes first, the baselines are set before any other row uses them. The ratios are the figures to hold to the 1.5x target. I also note BENCH_STARTUP_ROWS in the header comment and describe the table there.

The table runs after the other-tasks table and before the work folder is removed. The child needs the extra includes for QWidget and sys/resource.h. What this pins down is what lazy reading costs at start-up, and the ListCount guard checks that the shown list reports every row. The TextListbox tests separately check that a hidden list does not read the source, so this benchmark only has to watch the cost.